Two of our benchmark programs each carry their own hand-written console reporter that prints the table and then a few ratio lines comparing one benchmark's time with another's. This one reports the profile read-and-write time as a multiple of a plain read and write, in memory and on disk, for the sample file and for 200 profiles. The reporters are near copies, so every fix or tweak has to be made twice. I want one shared way to print such ratios, with this program and the other one using it.

Right now this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records each run's GetAdjustedRealTime by benchmark name in a map, lets the console print the usual table, and in Finalize loops over Memory and Disk and sizes "0" and "1". For each pair whose BM_Profiles and BM_Plain runs both exist, it prints a sentence with the quotient. The other benchmark has almost the same class with its own PrintRatio, and it uses GetAdjustedCPUTime. So the real need is to stop repeating this code, not to change what gets measured.

My plan is a small shared header declaring kesta::bench::Ratio, which holds a label, a numerator name, a denominator name and a unit suffix, and kesta::bench::RunWithRatios, which does the Initialize, run, Shutdown and ratio printing. Here main builds the four Ratio entries from the same loops, so the labels still read "sample, " or "200 profiles, " plus the place, and the unit is "x the time of a plain read and write". Turning the two loops into data is simpler than giving the shared reporter hooks to override. Main now returns the helper's result rather than falling off the end.

Two things still need a look. First, the old reporters used different clocks: wall time here, which matters for the disk runs, and CPU time in the other program. I need to decide how the shared helper chooses between them. Second, the old sentence printed "written in " with the number directly after it, while the other program put ": " after the label. The shared formatting has to read sensibly for both. Skipping a ratio when either benchmark was filtered out should keep working. A test should fix the exact text of each ratio line and check that a missing benchmark is skipped silently.